In the PDF report, a long client name in a row wraps inside its column, but the row keeps the height of its description. The wrapped lines then run into the next row. A long client name should make its row taller, the same way a long description already does.

Right now drawRow draws the client with the text helper at x 350 and width 120, or at x 362 and width 108 when there is a colour dot. It draws an en dash in the sub colour when there is no client. Row heights come only from the laid-out description, because PdfLayout::rowHeight takes the description height, and the thumbnail offset uses the same value. Nothing measures the client cell, so a name that wraps spills past the row. I'll lay out the client cell once, up front, as a PdfText, the same way descs are built. A static clientCell keeps the dash, colour and width rules in one place. The document then stores both clients and textHeights, the taller of the description and the client cell.

rowHeight stays the same apart from renaming its parameter to textHeight and updating its doc comment. The thumbnails have to start below the taller text block too, or they would overlap a wrapped name. When there is no client, the dash cell is one line high, so it can't stretch the row past a normal minimum. A test should give one row a very long client name and check two things: that the name's last line sits clearly below the row's first line, and that it ends at least 7 points above the next row's text. It should also check that the next row moves down by a good amount compared with a short name.